The fault-table test for updates compares each row's recorded requests against a golden. Rows that inject a duplicated reply fail this comparison on slower builds such as sanitizer runs. The golden check should stay reliable on every build while still covering the deterministic fault rows.

Today the test sets rig.recordGolden for every fault except Delay and Trail. Those two are left out because a reply held back until the next request races the tick given when the unit falls quiet. Duplicate has the same problem. A copy that arrives right behind its reply can land before or after the next request goes out, depending on how fast the machine runs. So the recorded request sequence for a Duplicate row is not stable, and a sanitizer build sees a different order from the one in the golden.

I'm adding Duplicate to the excluded faults rather than loosening the golden comparison or adding timing slack, because the other faults really are deterministic and should keep their exact checks. I'm also rewriting the comment to name both kinds of race. The rest of the row still runs: the press, the pass ticking, and the outcome and NAND checks. The golden files may now hold Duplicate entries that are never checked again, so they probably need a look.